The cab convolvers share only their input transforms today. When both sides of the input are identical and both chains run the same cab, each convolver still does its own inverse transform of a summed spectrum that another convolver has just computed. That inverse transform should be shared as well. Sharing must not change any output sample. The test should show this for cabs that load different responses and that skip calls.

At present `SharedTransform` holds a single entry: the last block samples that went through the forward transform, and the packed spectrum that came out. `transformInput` copies that spectrum whenever the samples so far match bit for bit. The output side has no such cache. The inverse transform depends only on the summed spectrum. So when the same cab sits on both sides and gets the same input, it does the same inverse FFT twice. I am generalising the cache into `SharedTransforms`. It has an `input` entry and an `outputs` array of entries, and each entry keeps what it was made from, the result, and the fftSize. Comparing the whole summed spectrum is the only key that is exactly right: the inverse transform depends on the summed spectrum alone, so a match guarantees an identical result. I am not keying on which response is loaded. `reserve` sizes the input entry to blockSize and fftSize + 1, and each output entry to fftSize + 1 and fftSize.

The rename also affects the two callers' `shareTransformsThrough` and `shareCabTransformsThrough` signatures and their doc comments. The test has to cover a mismatch. Right now all four convolvers in the sample-for-sample test load the same response. I am giving the skipping pair a different response, of length 2000 instead of 3000. That way the shared output entries hold spectra from another cab, and a wrong cache hit would show up as a sample differing from what `juce::dsp::Convolution` produces.